The branch and cyclone parameter readers each build their wall-thickness compensators with a local helper. That helper copies the shared window compensator almost line for line. The only difference is that it takes a wall's own thickness instead of the settings' single thickness. Having two copies of the same logic means a fix to one can miss the other. The wall compensators should come from the shared code, and every existing result should stay exactly as it is.

Right now ReadBranchParameters and ReadCycloneParameters each call a file-local WallCompensator twice, once with settings.ThicknessA and once with settings.ThicknessB. WallCompensator sets Thickness to the value passed in, Position to settings.InOutMean and Shapetype to 1. The shared WindowCompensator(settings, shapetype) does the same, except that it always takes settings.Thickness. So the only thing stopping these readers from using the shared helper is that it has no way to be given a thickness. I'll add an overload to the shared header that takes a thickness, with a comment for items whose walls have their own thicknesses. The existing two-argument form will forward to it with settings.Thickness. Then I can delete the local helper and call the new overload with shapetype 1.

I considered a default argument, but settings.Thickness can't be written as a default for a later parameter, so the two-argument form has to forward instead. Nothing should change in behaviour. Thickness, Position and Shapetype all come out as before, and the existing window callers keep settings.Thickness. It's probably worth checking whether other files have their own copies of this helper and could use the overload too. A test should check that the wall compensators from the branch and cyclone readers still hold ThicknessA and ThicknessB, InOutMean and shape type 1. It should also check that the two-argument form still uses settings.Thickness.